The thumbnail browser is supposed to show a one-time hint about its "&Mark/Unmark" button: on the eighth use in a run, a "Hint" box says that the right mouse button marks, and a setting then keeps the hint from coming back. No headless test covers this today, so the hint could appear too often, at the wrong time, or never without anyone noticing. I want a test that pins it down.

The suite already opens the view, runs `CommandId::thumbnails` through `m_router`, and drives the `CThumbnailDialog` from a `WhenModal` callback. The hint is awkward to test because it is a modal message box on top of the browser. If I click `markUnmark` with `QTest::mouseClick`, the click does not return while the hint is open. So before each click I queue a zero-delay `QTimer::singleShot`. It runs inside the message box's own event loop, takes `QApplication::activeModalWidget()`, and only if that is not the dialog itself records the title and the `qt_msgbox_label` text and then closes it. On presses without a hint the timer runs and finds only the browser itself, and `processEvents` drains it. This needs the `QTimer` include. Any other modal that reaches the callback is simply closed.

The use counter is probably kept for the whole run, not per case, so earlier cases that press the button also count toward the eighth use. Pressing 20 times makes sure the eighth use happens inside this case, as long as earlier cases stay under eight uses. The test checks that the command returns 1, that all 20 presses happened, that exactly one hint was recorded with the exact text "Hint|Click right mouse button to mark. " (including the trailing space), and that `Options/MarkRClick` now reads "0" against a default of "1".